When kvfloat is given a results file (-f) and a program number (-p) but cannot write the times, for example because the directory does not exist, it stays silent and exits 0. The run looks successful and the failure goes unseen. It should report the problem on stderr, after the table, and exit non-zero.

Right now, at the end of main, kvfloat calls open_results only when both a file name and a program number are set. If that call returns 0, the whole block is skipped and main returns 0 regardless. The test with "-fno/such/dir/x -p5" therefore passes with exit code 0 and prints the FFT table, and nothing says the times were lost. I plan to move the open/write/close loop into a record_results helper that takes the records array and its size (via std::size, so I need <iterator>), and have it return whether the recording worked. main returns 1 when it did not. The helper probably also prints the message, and the exact wording and where it is emitted still need a check when I write it. The cases where recording is skipped stay exit 0: no file, or -p-1.

The test should pin down three things: the table still appears on stdout, the exit code is 1, and stderr is exactly "Unable to record the times in the results file 'no/such/dir/x'.\n". The existing checks that -fnone without a program number still exits 0 and creates no file should keep passing.